Making a passphrase from a word list copies the whole list. The command loads it, then copies every word into the request it hands to passphrase preparation. With a large custom list that means a second full copy of every word held in memory at once, plus the time spent copying, for no benefit. Nothing else reads the loaded list after that point except to report its size in the notes. The command should hand the words over without duplicating them. The notes about list size and words left must read exactly as they do today.

In RunPassphrase the loaded variant holds a WordList, and I bind it as a const reference. The --list-words path only iterates it. The passphrase path assigns it into request.words, which copies the whole vector of strings. After that, the function touches list only through list.size(). It uses that size in six places: the short-list note compares it against kShortList, chooses the plural form by it, prints it, and takes log2 of it for the bits-per-word figure, and the words-left note compares ready.wordsLeft against the size and prints it. So the copy exists only because the reference is const.

I'll make the binding non-const and move the list into request.words. Since a moved-from vector has an unspecified size, I first capture its size in a local listSize, before the move. Every later size use reads that local instead of the list. Capturing the size up front is simpler and less fragile than reading request.words.size() in those places. PreparePassphrase takes the request, and whether it leaves request.words untouched probably needs a look. The local avoids depending on that. The --list-words branch returns before the move, so it still sees the full list. The early returns for load status are unaffected too.

The case to watch is any size read after the move. If one slipped through, the notes would report zero words or wrong bits silently. Tests should pin the exact note text for a short list, including singular and plural forms and the bits figure. They should also pin the words-left note when exclusions apply, comparing against the original count. The existing CLI passphrase tests for notes in both languages probably already cover much of this, and they should pass unchanged.